The noise analysis window builds and drives everything itself: the four plots (histogram, spectrum, Allan deviation, low-frequency trace), the reference file list with its remove button, the comparison table, and the stored reference data with its per-reference analysis. This makes the window class large and hard to follow, and the plot and comparison parts cannot be reused or tested on their own. I want each of these parts to be a self-contained piece that the window only places and feeds. The figures should sit alone on the left, with the plots above the comparison on the right. Adding, removing and comparing references, the volt/code histogram switch and the empty state must keep working as they do now.

Right now the window's constructor creates four QCustomPlot widgets, prepares each with PrepareHistogramPlot, PrepareSpectrumPlot, PrepareAllanPlot and PrepareLowFrequencyPlot, and puts them in a two-by-two grid. It also builds the reference list, the remove button and a QTableWidget whose row labels come from kComparisonRows, with the difference suffix added past kComparisonFigureRows. All of that, along with the figures grid, sits in one left column. The reference data is held in the window as a vector of TReference records holding the path, codes, rate, gain, settings and analysed figures, and AnalyseReference(i) runs the analysis for one of them. Every caller that shows something (ShowFigures, ShowLowFrequencyFigures, ShowEmpty, SetVoltMode) calls the plotting functions itself and then replots.

This is the problem. Drawing and reference bookkeeping are spread through the window's methods, so nobody can change one without reading the rest. The analysis options are also built inline inside Analyse, so no other code can reuse the same window and segment choice.

I plan to add two widgets. A noise plot panel owns the four plots and offers ShowNoise, ShowLowFrequency, ShowHistogramUnit and Clear. A comparison panel owns the list, the button, the table and the references themselves. I could keep this as free helper functions taking the plots, but the comparison side has state of its own: the stored references and the rule that the remove button is enabled only while a row is selected. A widget is the right place for that state. The window keeps its public AddReference and RemoveReference, because callers and the dialogs interface depend on them. The panel therefore emits RemoveClicked with an index, and the window still performs the removal. A private Options() method gathers the window and segment choices, and Analyse passes it to the panel's AnalyseAll together with channel_. That way references are reanalysed with exactly the settings used for the current data.

Some edge cases need care. SetVoltMode must still redraw only the histogram. Today it overlays when Runs() has more than one entry and shows the single histogram otherwise. ShowHistogramUnit receives both figures_ and Runs(), so that choice moves into the panel unchanged. ShowEmpty must still clear all four plots and disable the save and add buttons. The remove button must stay disabled with no selection, so that an index of -1 never reaches RemoveReference.

Other code has to change as well. In the header, the forward declarations of the Qt plot, list and table classes give way to the two panel classes. The reference struct and vector go, and ReferenceCount moves out of line so it can ask the panel. AddReference, RemoveReference, Runs and ShowReferences probably all touch references_ today, and each still needs a look and a rewrite against the panel. The panels should probably keep the object names "references", "removeReference", "histogramPlot", "spectrumPlot", "allanPlot" and "lowFrequencyPlot", because existing tests may look widgets up by those names. The layout changes: the figures go alone on the left, and the right column stacks the plots (stretch 1) over the comparison (stretch 0).

Tests should check the following. ReferenceCount rises and falls with adding and removing references. Clicking remove with a selected row drops that reference. The button is disabled without a selection. Toggling volt mode after analysing with references changes only the histogram. Changing the window or segment and analysing again reanalyses the references with those options. The empty state clears the plots and disables the buttons.